The helpers that tighten the process's descriptor limit and restore it afterwards, and that start a non-blocking loopback connect from a chosen source address, live privately in one test file. Other server tests now need the same tools, for example to check how connections are handled per client address or when descriptors run out. Those tests should be able to use the helpers from the shared network test support rather than copying them. Existing tests should behave as before.

Today `DescriptorLimit` and `connectWithoutWaiting` sit in an anonymous namespace inside one test's source file. `DescriptorLimit` saves `RLIMIT_NOFILE` on construction, restores it in its destructor if the save worked, and `leave(spare)` probes the next free descriptor with `dup(0)` and sets the soft limit to that number plus `spare`. `connectWithoutWaiting` opens a non-blocking, close-on-exec TCP socket, binds it to `from`, and connects to 127.0.0.1 on the given port. It treats `EINPROGRESS` as success and returns -1 on any other failure. Other tests probably need exactly this, and a second private copy would drift.

I am moving both into the shared test header, next to the existing helpers. The function is a free function in a header, so it has to be `inline`. The header also needs `<sys/resource.h>` for `getrlimit`/`setrlimit` and `<cerrno>` for `errno` and `EINPROGRESS`. It relies on `loopback`, which the old file reached through `nettest` and which is probably already declared in this header. The bodies stay as they are. `leave` still returns false if `dup(0)` fails or the limit was never read. Callers still read `errno` after a -1 to tell `EMFILE` from other failures.

The hog test loses its local copies and now calls the shared ones. Its connections are spread across 127.k.x.y addresses, with k stepping every `TCPServer::MaxConnectionsPerAddress` connections, so the server's per-address cap does not close them before descriptors run out. The test to watch is that hog test. It should still exhaust descriptors with `EMFILE`, and the limit should be restored after it.